The help window can only be opened at the section that belongs to a given widget, because the section is worked out inside HelpKey::open. Callers such as the 帮助文档 menu entry need to open help over a window at a section they choose, or at the start. F1 should keep opening help at the section of the focused widget.

Right now HelpKey::open takes one widget, `from`. It asks helpsections::sectionFor(from) for the section and uses from->window() as the owner, or QApplication::activeWindow() when `from` is null. That ties two separate things together, which window to sit over and which section to show, so a caller cannot name a section or choose the start page. I split them: open gets an owner widget and a section string, and the section defaults to empty, which means the start. Resolving owner->window() stays inside open, with the same fallback to the active window. The lookup moves to the single place that needs it. In eventFilter, F1 takes the focus widget, or the watched widget when nothing has focus, and passes both it and sectionFor of it.

The header comment needs updating to describe the new parameters. Every caller of open, including the menu action, still needs a look, although the default argument keeps one-argument calls compiling. Tests should check three things: F1 on a widget still lands on that widget's section; open(nullptr) falls back to the active window and the start page; and an explicit section is honoured.